The chart keeps only one reference trace. It is gone after a restart, it can't be named or hidden, and there is no way to keep several sweeps to compare, say while trimming an antenna. I want "Keep as memory" and "Load memory…" to add traces that survive Clear, a re-plan and a restart. "Memories…" should let me show, hide, rename and delete them. A memory file damaged outside the program should be reported once, with its fault, and left untouched. A "Match this point" entry should list the matching networks for the hovered point, let me copy them, and draw the chosen one on the Smith chart.

Today the context menu has three reference entries: keepReference, loadReference and clearReference. The chart holds a single optional reference with a referenceName such as "Reference: sweep of …", and clearReference is enabled only while the window's m_hasReference is set. Keeping a second sweep replaces the first, and nothing is written to disk, so a restart loses it. That is the gap. The reference is one slot living in memory, not a collection that belongs to the user.

I'm replacing it with a list of memories: keepMemory, loadMemory and a "Memories…" dialog in place of clear. Each memory has a name, a shown flag, a colour index and its SweepRecord. I'll persist them as one CSV per memory in a memories folder next to config.ini, named memory-NNN.csv. That lets the existing sweep CSV reader and its line-by-line error messages serve both the load path and start-up, instead of packing the points into the ini. Names and shown flags probably go in config.ini, and this test should prove they round-trip. The default name for a kept sweep becomes a time and span, matching "HH:MM 14.000-14.100 MHz". A loaded file is named by its file name, no longer prefixed with "Reference: ", so the load table's expectations change. Each new memory needs a different colour from the ones before it.

The edge cases are mostly about files. The dialog trims a renamed entry, so "  hundred ohm\n" is stored as "hundred ohm". Unchecking an item hides that memory on the chart at once. Delete removes the current row. A file edited outside the program, say with "x" in the swr column, must produce exactly one message naming memory-002.csv, the line and the fault. Start-up also runs again when a port is chosen through Combo3_Click, and that must not report the file a second time. The bad file must never be overwritten either: the next kept memory skips its number and goes to memory-003.csv, and the damaged bytes stay as they were.

"Match this point" needs the point the chart menu was opened on. I'll expose that as a TracePoint, a trace name plus a SweepPoint. The match dialog lists the L networks for it; a 25 ohm resistive load gives two. The chosen network's path goes onto the Smith window's chart: the load, then 48 steps along each part, 97 points in all. Closing the dialog clears that path. Both the Copy button and Ctrl+C copy the same text: a line for the frequency and impedance, then one line per network.

Elsewhere, the results menu wiring connects the new actions. recordPoint and clearSweepRecord also push the record to the Smith window when it is open. enableResultsMenu stops touching the clear action, because "Load memory…" and "Memories…" are always available.

In this test file, SetUp becomes an openWindow helper. It resets the window and builds a fresh one over the same config directory, which is what lets a restart be simulated. The main test keeps two sweeps, survives Clear and a frequency edit, hides, renames and deletes in the dialog, reopens, and checks the one surviving memory's name, hidden state and first reading, with no messages shown. A second test covers the damaged file. A third covers matching, the path length and both copies. Exports still start disabled and come on after a sweep.